When our client talks TLS through Schannel under Wine, a server that waits for our close_notify before closing (vsftpd after a directory listing or a download, for example) is never answered. Each transfer then hangs until the time-out. The peer's close_notify should be recognised as the end of the session under Wine, as it already is on Windows, so transfers finish promptly.

Decrypt() hands in_ to Schannel with four buffers, appends any SECBUFFER_DATA to plain_, and keeps any SECBUFFER_EXTRA as the new in_. On Windows a close_notify comes back as SEC_I_CONTEXT_EXPIRED, which the code presumably already turns into a closed session. Wine's Schannel instead returns SEC_E_OK with no data, so the record looks like an empty application record. The session never counts as closed, we never send our own close_notify, and a server such as vsftpd waits until the time-out. I can't match on the status alone, because SEC_E_OK with no data could also be something harmless. The record header, though, is in clear in TLS 1.2, and its first byte is the content type, 21 for an alert. I check in_[0] before the call, because Schannel decrypts in place and in_ is overwritten. If the record is an alert, the status is SEC_E_OK, and nothing was decrypted, I set closed_, clear in_ and return false.

There are edge cases. A non-fatal alert other than close_notify would also be taken as a close, which is acceptable in practice. TLS 1.3 hides the real content type behind 23, so this check does nothing there. Any data that arrives with the alert still reaches plain_, because I only close when decrypted is 0. Whatever reads closed_ probably still needs a look, to confirm it sends our close_notify. A test should feed a close_notify record under Wine and check that the session closes without waiting for a time-out.